Flashing a DSP checks the application and the Flash API kernel files before the run. It then reopens them by path when it sends them. If a file is replaced or deleted in between, unchecked bytes go to the device, or nothing does. What is sent must be exactly what was checked.

Right now DspProgrammer::sendKernel opens run_.kernelPath with QFile, and sendApplication opens run_.applicationPath the same way, at the moment each stage comes due. The page and the command-line flash path already read both files to validate them, but they hand only the paths to ProgramRun. The validated bytes are thrown away, and the wire gets whatever the paths hold later. I'll carry the checked bytes in ProgramRun and have the programmer read them through a QBuffer. That keeps readFileBlocks and the existing block and nibble handling unchanged. An empty image falls back to the path, so callers that set only paths behave as before.

The test must pin down both images. It gives the run a kernel image of 700 bytes of 0x5A, then overwrites the kernel file on disk with different bytes and deletes the application file. It then asserts the kernel blocks equal the image and the application blocks equal swapNibbles67 of the checked application. It also asserts the checksum still ends in Pass. The existing test where a missing application fails stays valid because it sets no image.